When a script sets a file name through a member, such as hero.pixmap.fileName, and the file cannot be loaded or read, the error names no requester. This is unlike the same write made from an object file. Authors should be told which path named the file, so they can find the bad assignment.

Today ResourceRequest only knows an object and a property. current() derives the requester text from the innermost object, using a component's name when there is one. That works for a property on a named object. It cannot describe a write that reaches the file name through a nested wrapper, though, where the object being written is an unnamed member of a named sprite. The script binding could build "hero.pixmap.fileName" by walking wrapper holders, but the request has no place to keep that text. I'm adding a constructor that takes the whole path, with a member to hold it. current() returns that path first when it is non-empty and otherwise falls back to the object-based text.

Adding the constructor means object_ and property_ need nullptr defaults, so the fallback's null-object check returns an empty string. The nesting through outer_/innermost stays as it is. The binding should only create a request for text-typed properties. It should also hide the active object-file reader, so that a script write doesn't pick up a reader's position. A test should set a missing or unreadable file through a nested member and check that the logged message ends with ", named by hero.pixmap.fileName". A direct write on a named object should still report the object's name.